The mosaic command today always picks the UTM zone where most pings lie. It lays raw sample values, and it builds the whole survey in one run. That makes large or multi-day surveys awkward. Lines mosaicked on different days can land in different zones. Brightness differs between lines and with range. There is no way to lay each line once and combine them later. Users want to choose the zone and to choose whether samples are normalised. They also want to write each recording's own raster and to merge such rasters later under the same overlap rule.

Right now the mosaic options in this argument parser cover the overlap rule, a thread count, a colour table, and the two outputs --geotiff and --kmz. After parsing, the code checks two things: that at least one file is given, and that at least one output is named. The description tells the user three things. The mosaic is in the UTM zone of most pings. Each pixel is the largest sample of a recording. Several recordings make one mosaic. The zone cannot be chosen, values are laid as recorded, and there is no intermediate product between a recording and the final mosaic.

I'll add four things users name directly. The first is --zone, taking a zone and hemisphere such as 32N. The second is a pair of flags, --normalize and --no-normalize. The third is --per-line DIR. The fourth is --merge. For the zone I'd rather take one token than separate zone and hemisphere options, because "32N" is how people write it. A validator, ZoneText, accepts two or three characters whose last is N or S in either case, and whose leading digits pass the existing CountIn check for 1 to 60. Only after that check passes does the callback use atoi on the leading digits and read the hemisphere from the last character, so it only ever sees validated text. The normalisation flags set options.mosaic.normalize explicitly. Their help says the default is on for several inputs and off for one. That default has to live in the mosaic code, so I need to check that MosaicOptions can tell "unset" from false. Probably it is an optional there.

The per-line directory and the merge flag go into MosaicCommandOptions, which gains perLineDir and merge, and from there into the export request. The run step creates the directory and complains if it cannot. The error rules need care. With --merge, the inputs are rasters, so the missing-file message should ask for per-line rasters instead of data files. --merge and --per-line together make no sense, because merged rasters would be written as per-line rasters again, so I reject that pair. The output requirement loosens. A run with --per-line alone is valid, since the directory is itself the output. With --merge, though, a GeoTIFF or KMZ is still required.

The description also changes. The GeoTIFF writer now produces a Cloud Optimized GeoTIFF, so the help says so. The old sentence claiming "each pixel the largest sample" is no longer the whole truth. --overlap decides which sample a pixel keeps, so the text should say that rather than promise the maximum.

Edge cases for the zone: "0N", "61S", "N", "132N" and a missing hemisphere letter must all fail with the "such as 32N" message. Lower-case "32s" must give south. LastValueWins already governs repeated options, so a later --no-normalize after --normalize wins, which is what users would expect.

The tests should pin down four behaviours. First, the parse errors: --merge with --per-line, --merge with no output, and the merge-specific missing-file text. Second, acceptance and rejection of zone strings. Third, that --per-line alone parses and runs. Fourth, that per-line rasters merged with --merge give the same bytes as the direct mosaic of those recordings, under the same overlap rule. The existing "given twice" test now defaults to normalisation for two inputs, so its single-input reference has to pass --normalize to stay byte-identical.